When a cached day file turns out to be damaged, the reader deletes it and returns an empty day, which looks the same as a day with no quotes. A file that another writer replaced with one covering less than asked is also not reported. The load should learn which days could not be served, and why, so it can fetch them again.

Today `read_day_snapshots` opens the file with `read_day_meta` and returns a plain vector of snapshots. A damaged file is removed and yields nothing, exactly like a missing file or one whose metadata counts zero quotes, so the caller cannot tell which days need refetching. Turning damage into an error does not work: `read_cached_days` stops the days not yet begun at the first error. So I return a `DayRead` holding the snapshots and an optional `UnservedDay`. It carries the day, whether the file was removed, and a format error naming the path and the reason. `read_cached_days` then gathers these into a `CachedDays`, in ascending order, and an unserved day leaves the other days running.

Inside the reader I set a `damaged_` flag only when `flat_columns` fails or a read answers an error that is not I/O. I/O errors stay errors, and a file of another shape is not damage. For a file that is intact, a `covers` check compares the file's expiry horizon and session bounds with the request. If they fall short, the day is reported unserved without being removed. Missing files and zero-quote files still yield an empty day with nothing unserved. The existing tests move to `->days`. New tests should pin down three cases: a damaged file is gone and reported with `removed` set; a narrower file is kept and reported; an I/O failure is still an error.